Character references in chapters are not read the way a browser reads them. A numeric reference in the range 0x80 to 0x9F, such as "&#150;", comes out as an invisible control character instead of the dash or curly quote the author meant, and HTML entity names may not be recognised. Chapters should show these references as a browser would, and the windows-1252 reading should be shared rather than copied between the text decoder and the repair step.

In XhtmlText, declaredLatin1AsUtf8 already reads bytes 0x80 to 0x9F as windows-1252 through a private 32-entry table, windows1252High. The XHTML repair step also needs that mapping now, so it can turn references like "&#150;" into en dashes the way a browser does. Copying the table would leave two copies to keep in step. I am moving it into a shared HtmlCharacters header, probably alongside the HTML entity names the repair step will look up, and exposing it as windows1252Character. The function takes a code and returns the character shown for it. For codes outside 0x80 to 0x9F it hands the code back unchanged. The five codes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also stay themselves, as the old table had them. That lets the repair side test "shown != code" to decide whether a reference needs rewriting.

Here, declaredLatin1AsUtf8 calls windows1252Character(byte) for every byte at or above 0x80, instead of indexing the table only below 0xA0. This relies on the function returning 0xA0 to 0xFF unchanged, so Latin-1 decoding must come out byte for byte as before. The browser-compatibility comment moves to the call site. Tests should check that ISO-8859-1 text still yields curly quotes and dashes, and that high Latin-1 letters are unchanged. The renamed BookStyle test should cover numeric references in the 0x80 to 0x9F range, the undefined five staying as they are, HTML names, and bad numbers becoming U+FFFD.